HTTPS streams and pages misbehave when the client goes through a proxy set in http_proxy or https_proxy. The proxy's answer to the tunnel request reaches our header handling, and its status line is taken for the real response's, so the result comes out wrong. Separately, there is no way to check HTTPS servers against a certificate-authority file of our own choosing, which tests with a self-signed authority need. We want correct responses over HTTPS through a proxy, a settings field `tls_authorities` naming a PEM file that replaces the system's authorities when set, and any TLS options the platform needs applied.

Today http_get sets up each easy handle with a user agent, connect timeout, gzip, header/body/prereq callbacks, the shared DNS cache and the "ICY 200 OK" alias, and nothing about TLS. libcurl's defaults decide how certificates are checked. When a proxy comes from the environment, libcurl sends CONNECT for an https address, and by default it passes the proxy's reply headers to CURLOPT_HEADERFUNCTION too. HttpBody::Transfer::on_header treats a status line as the start of a new response, so the proxy's "200 Connection established" (or whatever it says) is mixed into what we report.

The smallest fix for the proxy case is CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers from ever reaching on_header. I could instead teach on_header to recognise and skip a CONNECT reply, but it cannot reliably tell that reply from a real response's status line, and libcurl already knows where the tunnel ends. I'll add a comment at the setopt so the reason is not lost.

For TLS, I'll add tls_authorities to HttpClientSettings and set CURLOPT_CAINFO only when it is non-empty, so the default path keeps the system's authorities exactly as now. Platform-wide SSL options go in a separate tls_options() helper. I'll call it once in the HttpClient constructor and keep the result in Caches next to ok_aliases, so it is not recomputed per request. Since I'm not sure every build needs a value there, zero will mean "leave libcurl's default", and CURLOPT_SSL_OPTIONS is only set when the value is non-zero. Whether the helper's value fits every TLS backend that the builds link against still needs a look.

Tests need TestServer to serve HTTPS with a known authority and key, and to act as a proxy. I'll give it a Serving mode and a tls_authority() path, and have url() produce an https scheme in that mode. The tests should pin down four things. First, a fetch over HTTPS with tls_authorities pointing at that authority succeeds with the server's own status and headers. Second, the same fetch without the setting fails verification. Third, a fetch through the proxy reports the target's status rather than the proxy's. Fourth, a plain-HTTP fetch is unchanged.